Names that users and files supply can run to 255 bytes of UTF-8, with accented and CJK characters. Today such names spill past their boxes or get chopped off in the middle of a glyph: in the tag cloud's orbiting labels, chips and preset list, in an idle text field, and elsewhere. Each long name should be cut to fit its box and end in an ellipsis. The cut must fall between whole characters and keep as much of the start as fits, without a dangling blank before the ellipsis. A name that already fits must be shown unchanged.

Right now the drawing code hands a name straight to the canvas with a box width. For example, TagCloudPage::drawList passes the preset name and listWidth - 2g, and TagCloudPage::measure sizes an orbiter from the name's full stringWidth. Nothing shortens the text, so a long name is either clipped mid-glyph or pushes the layout wider than the page. Clipping at the canvas also gives no hint that the name continues. So I want one shared routine in a new ui/Ellipsis.h, `ellipsize(text, font, width)`, that returns a string the caller can draw or measure.

I don't want to truncate by bytes or rely on the canvas clip, since either can split a multi-byte sequence. The routine should work on decoded code points. A stray invalid byte would then read as U+FFFD and count as a single character. It should keep the longest prefix of whole characters that, with U+2026 appended, still fits the width, and drop any blanks left just before the cut. If the whole text fits, it must come back byte for byte so that nothing else changes. If not even the ellipsis fits, it returns an empty string. An empty input stays empty.

Around it, the tag cloud caps each orbiter label at half the orbit area and records whether it was cut. Chips are capped at the page width, and list rows and chips are ellipsized at draw time. The text editor should show an ellipsized start while idle and scroll to the caret while editing, without changing its stored text. The long-name screenshot screens exercise all of this.

The test in the Text suite should hold for two fonts, kFont and one built with a third argument of 2, which is probably a pixel scale. Cases cover an exact fit, a long mixed name of about 240 bytes, wide characters in a very narrow box, a malformed byte, a run of blanks at the cut, a width of 1, and an empty string. For each case it checks five things. The result's width never exceeds the box, allowing 0.01 for rounding. Text that fits comes back unchanged. A cut result is a code-point prefix followed by the ellipsis, with no trailing space. It is the longest such prefix: after skipping spaces, adding the next character plus the ellipsis must exceed the width. An empty result is allowed only when the ellipsis alone is wider than the box.